In the generated land acts, the sentence "Цільове призначення …" ends without a full stop whenever the purpose is a single plain text, for example "для будівництва та обслуговування жилого будинку". A split purpose already ends on "га." and reads correctly. In the approval act, the purpose is put in exactly as it is stored, so it can lack the leading "для" as well as the closing stop. Both act kinds should read the purpose the same way: "для" in front when it is missing, and exactly one full stop at the end, never "..". Surrounding whitespace should be ignored, and an empty purpose should stay empty.

PurposeForAct currently returns the purpose unchanged when it is blank or when it already begins with the word "для". The check uses a case-insensitive regex, anchored at the start, that allows leading whitespace and requires whitespace or end of string after the word. In every other case it returns "для " plus the trimmed text. Two gaps follow from this. Nothing ever adds a closing full stop. And when the purpose already starts with "для" it comes back untrimmed, so any stray leading or trailing spaces pass straight into the document.

The purpose is the last thing in the act's sentence, so that sentence needs a terminator. A split purpose built from rows 21 and 22 already ends on "га.", and its area parts can also end on "кв.м.". For that reason I can't append "." unconditionally. The rule is to add a stop only when the text doesn't already end with one. That also protects a purpose whose stored text somehow already ends in a period.

I'll restructure the function around a single trimmed value. First I trim, and return the empty result if nothing is left. Then I prepend "для " if the regex doesn't match the trimmed text, and append "." if the text doesn't already end with one. Running the regex on the trimmed text makes the leading-whitespace allowance in the pattern redundant, but it does no harm. Trimming first also fixes the case " ведення садівництва ". Without it, the trailing space would sit in front of the added stop, or would stop the endsWith check from seeing a real "." underneath. A purpose that ends in ")" such as "(присадибна ділянка)" should simply get a "." after the parenthesis. The word-boundary rule stays as it is, so "длясадівництва" still gets "для " in front.

The approval act is the other consumer. FillApprovalAct sets "Cilove" straight from reference::state().PurposeName, so it gets neither the "для" prefix nor the stop. Routing it through PurposeForAct makes both act kinds read alike, which is what the test ApprovalActsOfBothKindsReadAlike expects. The header comment on PurposeForAct also needs to describe the new contract: one full stop, an abbreviation's own stop not doubled, empty stays empty. Other places that build "Cilove" by hand probably deserve a look, but the state act's expected text in the tests suggests it already goes through this function.

For the tests, I'll rename the PurposeForAct case to state the full-stop rule and update each expected value with a trailing ".". I'll keep the split-purpose case unchanged so it proves "га." isn't doubled, and keep the empty case. I'll add the parenthesised purpose and a case with trailing whitespace. The state act test for one owner then expects KZ22Text followed by ".". The two-parcel test keeps its "… га." ending, and a comment there will explain why no stop is added. In the approval comparison, Purpose gets a ".".

Finally, the broad wording test that scans every paragraph of the rendered acts should also reject "..". That catches any future path that adds a stop to text that already has one, whether here or in a template that might carry its own period after the field. If a template did, this check would expose it straight away.